Opening a package whose end record declares a huge number of entries is slow and memory-hungry. A file of a few megabytes can declare about a million parts, and reading their directory takes seconds and hundreds of megabytes before anything is rejected. Such packages should be refused at once with an error that names the limit, since no real document holds that many parts. Packages within the limit must still open, and their parts must be looked up by name quickly.

Today ZipReader takes the entry count from the end-of-central-directory record and then walks the whole central directory, building a record for every entry before any check on size applies. A small archive of empty entries can declare a vast count at little byte cost, so the work grows with the declared count and not with any real content. The fix is to compare the declared count with a fixed bound, exposed as ZipReader::kMaxEntries so callers and tests can refer to it, and throw ZipError before reading the directory if it is over. The message should include the number. Checking only the declared count is cheap and happens before allocation. Capping the directory parse partway would still spend time and memory up to that point.

Name lookups also have to stay cheap near the bound. If contains() or part lookup scans the names linearly, a package at the limit with repeated lookups degrades badly. I probably want a hash from name to entry, built once when the package opens. Exactly kMaxEntries entries must be accepted, so the comparison is strictly greater-than.

The test builds packages with ZipWriter from one empty compressed part under base-36 names. It checks 3 entries and exactly kMaxEntries entries for the names() count and for contains() on the last name and on one past it. Then it checks that kMaxEntries + 1 throws ZipError whose description contains the bound, and that the constructor returns in under 100 ms.